The main window's form code does detailed work that belongs to other parts. On first run it writes the default form fonts to settings itself. Before its member context menu opens, it checks the county list and member line itself. It also paints the canvas and fits frame captions. I want this moved to the parts that own the data, so the main form only coordinates them. What users see must not change.

Today `Form_Load` has its own first-run step. It calls `settings.saveAll` with two `SettingChange::Set` entries: the "Font" key under "FormData" with `DefaultFormDataFace()`, and the same key under "Form" with `DefaultFormFace()`. It writes them but does not apply them, so this run keeps the design fonts and the next run shows them. Any error goes into `m_loadFailures`. This is the only reason the file includes "appearance/appearance.h". The font defaults belong with the format menu, so I'll let `m_format` store the design faces and return a failure string. The preceding block is probably the not-first-run branch, so I can attach this step as its `else`. Failures must still land in `m_loadFailures`, and the faces must still be written without being applied.

`memberMenu` decides for itself when the edit menu may pop up. It refuses in early/late mode, when there is no current county or its text is empty, and when there is no current line or the line's first four characters hold no space. Most of that state lives in the county panel, so `m_counties->offersMemberMenu()` should answer it. That panel would probably need access to the session's early/late flag, which I still need to check. A test should pin down the written font settings on first run and each condition that suppresses the menu. The canvas colour helpers and caption fitting move out alongside.